When the countdown ends while the timer sits behind another window, all it does is ask for attention, which is easy to miss. The alarm should also show a desktop notification. The notification says the memo, or the minutes typed if there is no memo. Clicking it brings the timer back, even from minimised. The notification goes away when the timer is activated, at the next Start, or at Exit.

The platform interface is getting two pure virtuals for the alarm's notification, one to show it and one to withdraw it. Our recording fake in this test helper must override both, or nothing that uses it will build. I want the fake to record calls the way it already records attention and starts. Each call becomes a string in `notices`, either "show <body>" or "withdraw", so a test can compare the whole order in one join. The fake also keeps the activate callback in `clickNotice`, so a test can stand in for the user clicking. The tests need to pin down several things. Start withdraws, and the Start test's notices become exactly one withdraw. The alarm behind another window shows the memo, or "0" when the memo is empty. A click, minimised or not, makes the timer active and unminimised and withdraws. Exit withdraws too, and the attention list ends up as one or two entries.

The test main macro needs a second change. Under the offscreen platform the real LinuxPlatform would probably reach the user's session bus and pop up real notifications. So whenever QT_QPA_PLATFORM is "offscreen", I point DBUS_SESSION_BUS_ADDRESS at a socket path in the temporary home that does not exist. That makes the no-bus case deterministic. The test for it can then expect only the debug message and no warnings.